A settings cache is named only by the text it came from. Two problems follow. A cache written by a different reader of the same text is taken as this reader's. A cache left over from before the text was edited is used without question. Either way the game silently loads the wrong values. A cache should be used only when it was written by a reader with this reader's keys and, where the text is still beside it, from that exact text. Otherwise the text should be reread and the cache rewritten, and the load should fail when there is no text.

Today LoadFile opens the path, and if the first bytes are the cache magic it hands the file to ReadBinary. Otherwise it parses the path as text and writes a fresh cache to MakeCachePath, which is "Setting/" plus the name without its last four characters, plus ".dat". Nothing in a cache records which reader produced it or from which text. Two reader types whose keys differ can read the same text, and then one of them gets the other's cache. ReadBinary then either fails on an unknown key hash or fills only the keys the two readers share. If someone edits the text after the cache is written, the cache keeps winning and the edit is ignored.

My plan is to make the cache describe its own origin as its first entry. I'll write it as an ordinary entry under a reserved key, kSourceTagHash, so the existing entry format and the magic stay the same. The hash is Crc32NameKey of "=SOURCE", a name no registered key can have, so it cannot collide with a real key. The tag's text is the reader's key-set CRC, the text length and the text's CRC-32, all in hexadecimal. GetKeySetCrc folds every key hash in the key map into one CRC, and registers keys first if there is no map yet. A static_assert checks that the tag hash is not 0, so the tag can never be read as the end marker. I prefer comparing content over file times: a CRC and a length catch an edit no matter what the file dates say, and they need nothing from the host beyond reading the text.

The check itself will live in IsOwnCache. It reads the tag, compares the key set, and then looks for the text. MakeSourcePath maps "Setting/Name.dat" back to "Name.txt". It returns "" unless the path is longer than 12 characters, starts with "Setting/" in any case, and ends in ".dat". If the text exists, it has to match the tag's length and CRC, read the way the parser sees it, because text mode turns CR LF into LF. If the text is missing, a matching key set is enough. Any mismatch falls back to parsing the text and rewriting the cache. If there is no text, the load fails. ReadBinary also has to accept the leading tag and insist that it names this reader's key set.

The same work moves the nested-load guard and the load bookkeeping into the base LoadFile. Each load runs inside a CSettingLoad with a CNestedLoadGuard. Failures are recorded as reasons such as kMissing or kRefused, and bytes are counted. Because of that, the per-reader LoadFile overrides in the bullet and spell-card readers become redundant and can go. Children are read through LoadSettingChild and shared. The character parameter copies a shared child into its own members, so copy assignment can no longer be deleted. It takes the other reader's name and shares its key map, with the reference count adjusted: the old share is released first and self-assignment is a no-op.

File-name values need to take the cache's form for file names inside a cache, and only string keys that really name files should do that. So I'll add RegisterFileKey and RegisterFileKeyAt, which mark the parameter through SetNamesFile. List types, probably CSettingFileList, opt in through a NamesSettingFiles member type. The character, bullet and spell-card readers then register their child-file keys through the new calls. Other readers that hold file names still need a look.

Tests should cover these cases. A cache written by one reader must be rejected and rebuilt by a reader with different keys. Editing the text must trigger a reparse, including an edit that keeps the length the same. A tagged cache with no text beside it loads when the key set matches and fails when it doesn't. CR LF texts must not cause a rebuild on every load. MakeSourcePath's boundaries need covering, including mixed-case prefixes. Assignment must keep the key map's reference count balanced.